Several fuzz targets repeat the same block: receive the sent wire, parse it as a MIME entity, and report a "mime-structure" failure if that fails. Pull this into one shared helper in the common fuzz header, so every target checks the stored message the same way and new targets reuse it.

Right now each LLVMFuzzerTestOneInput calls Receive(sent.wire) on its own. It then runs ParseEntity over all received lines into a MimeEntity, and on failure calls EXPECT(false, "mime-structure", why) and returns 0. The copies can drift apart, for example by using a different property name or parse range. The shared header already holds CheckWire, which takes a SentMessage, so an inline ReadBack(sent, top) belongs beside it. It returns a bool so each caller keeps its own early return 0. I include Mime_parse.h in that header for ParseEntity and MimeEntity.

One caller, the attachment target, also reused `why` later for DecodedLines. Once the parse moves out, that target needs its own local `why` declared before the DecodedLines call. Behaviour should stay the same. A message that fails to parse still reports "mime-structure" with the parser's reason, and the text-part and attachment checks still run only on a parsed entity.